A script has no way to click the button that a grid's lookup cell shows. Tests therefore cannot open a cell's picker the way a person does. A script act is needed that presses that button on a given row and column. It should refuse cells that editing would refuse.

Today Act dispatches on the action name. It knows click, double_click, type, edit, delete_row and the rest. Anything else falls through to a ScriptError, and that error lists the accepted acts. A grid's lookup cell has a button whose click the host handles, and scripts cannot reach it. Editing the cell sets text but never fires the picker. I'm adding a "cell_button" act that requires a Grid through As<Grid> and gets row and column from CellOf, as the other cell acts do. It then returns Grid::ClickCellButton. That method reports false where EditCell would refuse, so the script gets false rather than an error, consistent with click and edit.

The error message's list of acts also needs the new name so users can discover it. A test should cover three things. Clicking an editable lookup cell fires cell_button_click with its row and column. A fixed, locked, hidden or non-editable cell yields false with no event. Using the act on a non-grid control gives the "a grid" error.